An office whose 起始编号 is Null has no agreed next export file number. The numbering panel, the export and 打印完成 each read the Null in their own way, so the number offered, the file written and the raise can disagree. All of them should treat Null as 1, so files are numbered 1, 2, and so on.

Today storeNumbering reads a Null 起始编号 as 1, but the others do not. loadNumbering leaves the panel's next number at its struct default when the column is Null. numberingRule takes toLongLong of Null, which is 0. finishVatInvoice raises only WHERE 起始编号 = startUsed, and a Null never equals anything, so 打印完成 never lifts it. The office then keeps its Null and the next file reuses its number. The cause is one concept, "the office's next file number", read in several places with no shared definition.

I'll give the header a single reader, nextFileNumber, that returns 1 for Null and the stored value otherwise. storeNumbering, loadNumbering and numberingRule will call it. The SQL update can't call C++, so it uses COALESCE(起始编号, 1) in both the SET and the WHERE clauses. That way a Null is raised from 1 to 2, and a repeat finish still finds nothing to do. The header comments need to say how 起始编号 is read. A test should start an office at Null and check each step: the panel says 1, the first file is 700000001, the column becomes 2 after 打印完成, the panel then says 2, the next file is 700000002, and the column becomes 3.